Many windows fill their combo and list boxes the same way: they run a query, walk the rows, and collect the first column as text. That loop is copied into dozens of places. We want one shared way to get a query's first-column values as text, in row order, with parameters bound, and with empty values kept. It should be tested against a real database.

Today each fill routine, such as prjFill, secFill, catFill and fillLookup, builds a db::Recordset and opens it ForwardOnly. It loops until eof, appends field(0).toString() to a QStringList, and then hands that list to AddItems. Some variants use a while loop, and frmCopyProjects adds items to two combos inside the loop. The behaviour matches everywhere, so a free function next to Recordset in namespace db fits better than a new class or method. It takes the SQL, an optional parameter vector, and a connection defaulting to gConn, so call sites stay one line. The header will need QStringList.

The edge cases matter. The order must come only from the query, with nothing sorted afterwards. NULL or missing values must still produce an entry, probably as an empty string, so the list stays aligned with the rows. Text containing a quote must come through unchanged. A query with no rows should give an empty list. The test should pin all four of these and check that the bound parameter is applied. Each caller then becomes a single call.